When an XPM3 file's colour table starts with a 0–255 grey ramp but has more entries (say 300 colours), the reader drops the palette and treats the image as greyscale. Pixel values above 255 then mean nothing. The palette should be dropped only when the indexes really are grey levels.

Right now ReadXpm3File attaches the palette unless IsGreyPalette(0, palette) reports it as grey. That check probably looks at the entries as a grey ramp without asking whether the ramp covers the whole palette. So 300 entries whose first 256 run 0..255 in grey are judged grey, the palette is thrown away, and raw indexes like 299 are read as grey levels. I'll add a stricter predicate, IsFullGreyRamp. It takes the channel width from the palette's bits per pixel split over three channels. It requires Size to equal exactly 1 << channelBits, and the palette must still pass IsGreyPalette. I'd rather not tighten IsGreyPalette itself, because other callers may depend on how it behaves now; that needs a look first.

One side effect: a grey palette shorter than its full ramp is now kept rather than dropped. That is harmless, because the palette still describes the colours. For the test, I'll change the 300-colour case in DepthFollowsTheColourCount so its entries are grey. It should still expect 16-bit depth and raw value 299, and it should now also require that Palette is not null.